When one job programs several adapters in a row, the operator cannot tell what happened to each one. A unit's messages do not say which adapter they are about. Each unit's stepped progress fights the loop's own progress bar. At the end, the big result picture shows only the last adapter's result, so an earlier failure can end under a PASS picture. Each message from a unit should name its adapter. The loop should own the progress bar. A program loop should finish with one pass/fail picture and line for the whole run, naming the adapters that failed. Each unit's own verdict should go in the loop's log.

Today `MultiAdapterLoop::RunLoop` takes a `std::function<Outcome()>` and calls it with no arguments. Every unit therefore works through the loop's own `ctx`, and everything it reports lands on the same `OperatorPanel` the loop uses. The single-unit sequence sets the result picture, steps the progress bar and writes messages as if it were alone. In a loop that means three things. "MAC address … was given before" does not say which of up to six adapters it was about. The bar jumps between the unit's steps and the loop's `done * 100 / selected_`. Whatever the last adapter left in the result picture is what the operator sees when the run ends. The units also gain a one-line verdict ("PASS/FAIL <mac>") through a new `ShowVerdict` on the panel. Left as it is, that verdict would overwrite the screen per adapter, and only the last one would survive.

The root cause is that the unit cannot be given a different panel, because it closes over the outer context. So I change the unit's type to take the context it should work with. I add a `Unit` alias on `AdapterLoop`, and the loop builds a per-adapter context through `ctx.WithPanel(...)`. I still need to check that `WithPanel` exists on `OpsContext`, and add it if not. The panel for that context is a small decorator over a forwarding panel. It prefixes each message with a readable adapter name, drops `SetProgress`, and keeps the unit's verdict line instead of showing it. I also considered passing the adapter index into the unit and having the program and dump code prefix messages themselves, or adding a "running in a loop" flag that makes units skip the progress and verdict calls. Both would spread loop knowledge into the single-unit code, which also has to work standalone. The decorator leaves that code untouched.

`AdapterName` gives "Adapter 2 (Ethernet 2)" from a 0-based index, and I expose it in the header so tests can match on it. `RefreshImage` also runs under the adapter's context, so its messages are named too. The output text is still read from the outer panel, so this relies on the forwarding panel passing `SetOutputText` through. For program runs, I append the captured verdict to that adapter's log text only when it is non-empty, since a unit may stop before it reaches a verdict.

After the loop, for `Kind::kProgram` only, I set the result picture from whether any adapter failed, and I show a loop verdict. "PASS n adapter(s)" uses `done`, with singular and plural handled, and "FAIL Adapter 3" or "FAIL Adapters 1, 4" uses 1-based numbers collected in `failed`. Dump runs keep their current ending. The pictures the units set still reach the real panel during the run. Only the final picture is overridden.

Several other places depend on the old signature and must change with it. The header declaration, `OneAdapter` (which just passes `ctx` through), and the dump job's lambda all move to the new form. `ReportingLoop` wraps the unit and should read the MAC from `unit_ctx`. `RecordingPanel` needs a `verdict()` accessor so tests can check the line.

Tests should cover a three-adapter program where the middle one fails. The final picture should be `kFail` and the verdict "FAIL Adapter 2". Every unit message should carry its adapter-name prefix, and the progress bar should only take the loop's values. An all-pass run should give "PASS 3 adapters", and a single ticked adapter should give "PASS 1 adapter". The log should contain each unit's own "PASS/FAIL <mac>" line after its output. The returned outcome should still be the first failure.